Several server and route sources have drifted from the project's formatting style. There are stray double blank lines, lines past the column limit, and misaligned continuation parameters. The goal is to bring them back in line so formatting checks pass and later diffs stay clean. Behavior must not change.

In this file, the anonymous namespace opens with an extra blank line before `no_model_loaded`. In `create_session`, the pipeline rejection also packs `RouteAnswer(std::unexpected(api::ApiError::bad_request(...)))` onto one line that runs past the column limit. Neither affects behavior. This is purely a formatting drift, probably from edits that never went through the formatter. The sibling route, transcription, embedding and validation sources have the same kind of problem: overlong `co_return`/`return` lines, unaligned continuation parameters, and single-line function bodies that are now too long.

The fix is to reflow them the way the formatter would, not to change the code. For example, I could pull a helper for the pipeline error, but that would add churn to what should be a whitespace-only change. The error text, status codes and control flow stay the same. No new test is needed beyond the existing suite still passing. A format check across these sources should report nothing left to change.